The loader's work budget undercounts the cost of hashing and of calls, so a small input can make loading do far more work than it paid for. CPython caches the hash of text and bytes. It does not cache a tuple's hash: the tuple's items are rehashed every time it is used. A big integer's hash also grows with its digits. Dict keys, set items and frozensets built from such values cost almost nothing today. Calls handed long strings, bytes, sets or arrays are also charged as if those were tiny. Charges should follow the real work, and the per-byte allowance should tighten to match.

Today `built_container` only records the object's nesting. Adding items charges a flat `count`, whether the items are appended, set or stored under keys. `charge_arguments` is static and adds the length only for exact tuples, lists and dicts, so every other argument costs one unit. The cause is that hashing is treated as constant. That holds for str and bytes, whose hash CPython caches, but not for tuples or large ints. A deeply nested tuple used as a key many times is rehashed in full on every insertion, which turns linear input into quadratic work.

Recomputing a tuple's cost recursively at each use would itself be quadratic, so I memoise it instead. When `Nesting::made` sees a tuple, it stores one plus the sum of its items' `hash_cost` in `tuple_costs_`, saturating at SIZE_MAX. A tuple that never passed through `made` falls back to a shallow one plus its size. An exact int costs one plus its bit count divided by 64, and anything else costs one. Because the tuple map sits beside `heights_` in Nesting, and the counted objects are kept alive, the address keys cannot be reused.

At the use sites, a frozenset hashed all its items when it was built, so `built_container` charges their hash costs. For item insertion I skip Append, which hashes nothing. For SetItem I step by two so that only keys are charged; set items are charged one by one. `charge_arguments` has to stop being static so it can reach `load_.nesting`. Tuple and list arguments are charged the hash cost of each item, which is at least what the length used to add. Strings, bytes, bytearrays, dicts and sets are charged by their size, and an exact numpy ndarray by its `size`. With all this extra charging, the budget's units per byte drop from 64 to 16.

Tests should pin down four things. Repeatedly keying a dict with one deeply nested tuple must exhaust the budget. A frozenset of nested tuples must be charged for those tuples. A call with a long string or a big array must be charged in proportion to it. Plain list appends must be charged exactly as before.